When a subtitle file in an 8-bit code page such as windows-1250 is burned into a conversion or shown in the preview, the engine guesses the encoding from the bytes. It often guesses wrong, and accented letters come out garbled. Users need a way to name the subtitle code page, both in the window's sound and subtitle defaults and on the command line as --subcp. The named code page should apply to conversions and to previews.

Right now sourcePiece builds the file part of the command line from the path plus fileStreamsPiece. fileStreamsPiece writes " -aid N ", " -sid N " and " -sub FILE " and has no way to say how the subtitle file is encoded, so the engine always detects it. The code page is not a per-Job setting. It comes from the window's track preferences or the CLI option, the same way the thumbnails flag does. So it belongs in EngineInvocation next to the thumbnails flag, not in JobSettings. I add a subtitleCodePage string there, empty meaning "detect".

The constructor passes the value into sourcePiece, which passes it on to fileStreamsPiece. The preview's previewSourcePiece passes it to fileStreamsPiece too. Both parameters default to empty, so existing callers keep the old output. " -subcp NAME " is emitted only when a -sub file is present and the name is non-empty. DVD sources never get it.

Callers also change. PreviewController asks for the value at each start. MainController hands the preferences value to the batch, and the CLI takes --subcp and falls back to the window's value. Tests should pin down these cases: no -subcp when the name is empty, no -subcp when there is no subtitle file even if a name is given, and the exact spacing after -sub in both the conversion and preview lines.